A transport service that is being dropped, on shutdown, disconnect or new connection settings, keeps serving requests and logging in. It also offers no way to read the client version without possibly logging in over the network, so GUI windows cannot ask for it safely. Requests on a dropped service should fail and later logins should be refused, and windows need a cheap, network-free way to read the client version.

Right now the header declares ClientVersion(), which logs in first when the version is not known yet. The version already lives in the atomic FClientVersion, which starts at -1. So I can add a const accessor that just loads that atomic. It never touches the network, returns -1 before the first login, and is fine to call on the GUI thread. For the abort, a plain atomic bool FAborted set by Abort() is enough, and Abort() needs no lock. A CheckNotAborted() helper throws an Exception. I call it in RequestBlob right after AData.clear() and also in EnsureSession, so a login is refused as well.

Both members have to be added to the interface as pure virtuals, so every other implementation and every mock needs them too. That still needs a look. A request whose call is already under way is probably not cut short mid-call, since the check only runs before EnsureSession and the attempt loop, and that limit should be documented honestly. Tests should pin down that RequestBlob throws after Abort() without logging in, and that CachedClientVersion() returns -1 before login and the known value after it.